Our tests check each LineDef field by field: seven separate expectations per record in the add-object test and again in the loading test. That is long to read, and a field added to LineDef later could be silently left unchecked. I want each test to compare a whole LineDef against one expected record in a single assertion, so every field is always covered and a failure reports the full record.

Right now the AddObject test copies LineDefs[0] into a local and checks start, end, flags, type, tag, sideDef1 and sideDef2 one at a time. It then does the same for the copied line at LineDefs[1], and the loading test repeats the pattern. The code already builds LineDefs by brace initialisation in the order start, end, flags, type, tag, sideDef1, sideDef2, as in the assignment {1, 2, 4, 46, 9, 0, 0}. So I can write the expected value the same way and compare the whole struct with EXPECT_EQ. Each brace literal has to be wrapped in parentheses because its commas would otherwise split the macro's arguments.

For this to compile, LineDef probably needs an equality operator. It also likely needs a way for gtest to print it, or failures will only show raw bytes. I still need to check whether either exists. The expected values must stay exactly as before. For the fresh line that is {0, 2, 1, 0, 0, -1, -1}. For the copy, both sidedefs are -1 even though the source line's sidedefs were 0, which is the point of the test. The loaded line is {1, 0, 0x1FF, 104, -3, 0, 1}. The ASSERT_EQ on LineDefCount and the GeometryChanged check stay as they are.